Filling the book tables while reading a large book costs megabytes more than the texts need. When a cell gets a text longer than its storage, the assignment leaves room to grow. Cells should hold only what the text needs, while still reusing storage kept from the last book.

Today the NCC and SMIL readers write cells through the spans from rowCells() and appendRow(), using plain assignment from a string_view or string. The table keeps cell storage from the last book, so most writes fit in place. A write that does not fit makes the string reallocate, and the assignment then probably reserves spare room beyond the text's size. Across every cell of a full phrase table, that slack adds up. I will add a small inline helper next to the table class. If the text fits the cell's capacity, it assigns in place and keeps the old buffer. Otherwise it builds a new string of exactly the text's size and moves it in. This out-of-line path lives in the table's source file.

I reject calling shrink_to_fit after assigning, because it costs a second allocation. I also reject always building a new string, because that throws away the storage a cell keeps from the last book, which readPage's comment relies on. A text longer than the capacity cannot be a view into the cell's own buffer, so the new-string path has no aliasing trouble. The in-place path goes through assign, which should handle overlap anyway. Every cell write through a rowCells() or appendRow() span in NccReader, SmilReader and appendRow has to switch to the helper. I also add a const overload of rowCells() for readers holding a const table. A test should check that the texts land intact, and that a cell with enough capacity keeps its data pointer. It should also check that a growing write leaves the cell with a capacity no larger than a freshly built string of the same text.